The orvelt.toml project file cannot set classic mode, even though the --classic command-line flag can, so a project has to pass --classic on every run. The file should accept a `classic` key, and a dialect name written in any letter case.

The header comment lists every key the project file accepts: `uppercase`, `first`, `reserved` and `declared` as booleans that -U, -F, -R and --declared add to, plus `extensions`, `exclude`, `words`, `word-files` and `dialect`. Anything else refuses the whole file, so a `classic` key fails today. It also says nothing about the letter case of `dialect`. My guess is that the value is matched exactly, which is harsh next to a key that is only a boolean.

I'll add `classic` to the known keys, read it as a boolean like `declared`, and fold its value into the setting --classic controls. I'll also match the dialect name without regard to case. I need to check how --classic and --declared combine with the file's values before I describe them. If they don't simply add, the comment should group them apart from -U, -F and -R. The header has to stay the authoritative key list, since the reject-unknown rule relies on it. Tests should cover: `classic = true` is accepted and takes effect, a non-boolean `classic` is refused, a mixed-case dialect name resolves, and an unknown key still refuses the file.